Today a single-precision figure reaches a CSV field, a JSON number or a spreadsheet cell only after being formatted into a std::string first. The reading of a single as its shortest decimal is also declared only in the spreadsheet code. We want every output format to take a typed field value straight away, with no intermediate string, and to show 0.15F as 0.15 everywhere.

Right now the header offers only assignShortest and assignShortestSingle, and both write into a std::string. assignShortest already formats into a 32-char stack array and copies from there. assignShortestSingle uses a 48-char array and builds its text in place, except for zero, infinity and NaN, which it appends to the string. A CSV writer formatting a float field would have to allocate a string just to pass a view along. shortestDecimal is declared in the sheet header, so JSON can't reuse it.

I'll make the buffer a shared 48-char array type. The two writers will fill it and return the end pointer, and the assign functions become thin wrappers around them. The special cases also have to go into the buffer, with a '-' written when signbit is set. I'm moving the shortestDecimal declaration here, which means deleting it from the sheet header, and it should return non-finite values unchanged. The test should check that shortestDecimal equals the from_chars reading of std::to_chars output for every non-NaN single it covers.